The Windows parameter dialog has no minimum read and write rate fields, and the rules for entering a rate in MB/s exist only inside the Qt panel's code. Both panels should accept, reject and show rates the same way, with the same 1 TB/s limit.

Today CheckRateField parses a QString. It trims the text and splits it at the point. It accepts an empty text as 0, rejects non-digits, more than three decimals, or a lone point with "Please enter a rate in MB/s with at most three decimals." It computes thousandths in std::int64_t and rejects anything above maximumMBs with a range message. RateFieldText does the reverse: empty for 0 or less, and trailing zeros of the decimals dropped. The Win32 dialog now needs the same behaviour for minRead and minWrite, but it works on std::string and cannot use QString. Copying the logic there would let the two panels drift apart. So I am moving both functions into the Qt-free field-check header as std::string_view and std::string versions. The Qt functions become thin wrappers around them. kMaxRateFieldMBs moves out of the Qt window's anonymous namespace into that header, so both panels share the same limit.

The portable check must trim blanks itself, because the header promises that. It has to keep the int64 arithmetic so large inputs cannot overflow, accept ".5", and reject ".". Tests should pin these cases:
- empty text gives 0
- "5.722" gives 5722
- "5.7225" and "1.2.3" are rejected
- exactly the maximum is accepted and one thousandth more is rejected
- the message texts match
- RateEntryText(30000) gives "30", 5720 gives "5.72", and 0 and negatives give empty text